The cabinet effect still decodes and rebuilds its impulse responses on the thread that calls it. A selection change or a new sample rate is handled under a lock in the parameter check and in prepare, so audio processing can stall while a file is read. Selection changes should be built in the background and installed once ready, with the audio path never waiting on a decode. The tests need a deterministic way to know a selection has been installed. They should also confirm that the stereo cabinet files play the average of both their channels, not just one of them.

Today the Cab tests reach straight into the effect's internals. They call `checkParameters()` before each block, reset `dsp.engine` directly, feed a reader through `loadIRFromReader` and `rebuildEngineImpulse`, and read `irBuffers[side]` to see what was decoded. All of that matches a design where the selection is read, decoded and installed under `irLock` on whichever thread gets there first. `Cab::prepare` takes that lock, resets the engine and decodes both sides again for the new rate. The constructor also calls `selectImpulse` under the lock. This is the blocking work I want out of the audio path.

The new shape puts the work in a shared convolution core that runs a build callback on a load thread. For the cabinet, `buildCabinets` fetches each side's row from `ImpulseResponseCache` in mono form. A missing row falls back to an empty buffer. Both sides are padded to the longer length, and if both come back empty the result is silent stereo. The constructor now only records rows 0 and 1 as the defaults and requests a build. Because the load thread may still be running while statics are torn down, the `builtInCabinets` table becomes a leaked heap object instead of a function-local static that would be destroyed. The reverb's room table gets the same treatment.

The tests therefore need a way to wait for what has been asked so far to be installed. `run` calls `dsp.finishLoading()` before processing, and anything that inspects a side response calls it first. Side inspection goes through `getSideResponse(side)`, which hands back the shared buffer, rather than through a public member array. Where the old test reset the engine to drop running state between blocks, calling `prepare` again does that now. It is the public route and does not depend on how the engine is stored.

The two decoding tests, opposite channels averaging to silence and resampling only beyond one hertz, really test file decoding, not the cabinet. I am moving them into a standalone suite against `ImpulseResponseLoader::decodeMono`, with no fixture. The opposite-channel case now checks the decoded buffer directly: one channel, 500 samples, zero magnitude. I am dropping the earlier assertion on processed output per side, because it checked a processing detail of the old engine rather than decoding.

The prepare test keeps its length checks at 48 kHz and 96 kHz and its 96 kHz accuracy check. A second instance is now explicitly prepared at 96 kHz and finished. It must not raise the cache's decode count, and its second side's buffer must be pointer-identical to the first instance's. That pins down the sharing, not just equal contents.

The main new test covers the stereo cabinets, rows 4, 5, 9 and 10. For each one I read the embedded file with JUCE's own WAV reader at the file's own rate, so nothing is resampled, and average its two channels. Then I drive a cab with that row on both sides, finish loading and process a unit impulse longer than the file. Each output channel must match the average to within 1e-5 times max(1, scale). It must also differ from either file channel alone by more than 0.01 times scale. The test first asserts that the file is stereo and that scale is positive, so a silent or mono file cannot pass by accident. Since the channels differ, the lower bound catches a side that silently dropped one channel.